The test file for the raster and the two writers does not build when the tests themselves run on Windows. Its scratch-folder fixture and a few cases depend on POSIX calls for the working directory and for creating folders. We want this suite to build and run on a Windows host with the same checks as on Linux. One case renames a folder while a save file inside it is still open. Windows does not allow that, so on Windows this case should be reported as skipped instead of failing. Linux coverage must stay as it is.

Right now the `InScratchFolder` fixture keeps `dir` and `home` as strings. It reads the current directory with `getcwd` into a fixed buffer and changes into the scratch folder with `chdir`, asserting that the call returns 0. Two tests create folders with the two-argument `mkdir` and a POSIX mode, at three call sites. All of this needs `<unistd.h>` and POSIX `mkdir`, and a Windows toolchain lacks both. The support code is already dropping its POSIX headers, and it now has an `underWindows()` query, so this file is what still blocks a Windows build.

I'll use `std::filesystem` throughout instead of adding `#ifdef` branches. `current_path()` reads and sets the working directory, and `create_directory` makes folders. `dir` and `home` become `std::filesystem::path`. `removeTree` still takes a string, so TearDown passes `dir.string()`. I'll put folder creation in a small `makeFolder` helper so the three call sites stay as short as they were. The old mode arguments (0755, 0777) were never checked by these tests; they only need a folder to exist, so losing the mode changes nothing. A failing `chdir` used to trip an assertion. Now `current_path` throws instead, and gtest still reports that as a failure in the fixture, so a broken setup still fails loudly.

The rename test is a real platform difference. It opens a save file in folder `a`, renames `a` to `b` while the file is being written, and expects the save to follow the folder. Windows refuses to rename a folder that holds an open file, so the `rename` assertion would fail before anything of interest runs. I'll guard the test with `underWindows()` and a `GTEST_SKIP` that gives the reason. I won't weaken its expectations, because on Linux they still pin down that the save follows a moved folder and that a failed rename onto a folder leaves no temporary file behind. The case that makes a folder where the output file should go (`m.txt`) should behave the same on Windows, because a rename onto a directory fails there too; the `b/n.txt` one sits in the rename test that is skipped there. That one keeps running everywhere, but it is worth watching on a first Windows run.

Apart from the fixture, the skip and the helper, the tests' expectations stay as they are. A Linux run should pass exactly as before, and a Windows run should pass everything except the one skipped case.